The Load Script, Save Script As and Insert/Edit Script dialogs each store their script names inside item-based list widgets, so the names live only in per-row widget items. The lists should instead be plain views over a simple list of names that is set, read and moved as a whole. Every dialog should keep its current behaviour, and its accessors should still expose the lists.

Today frmLoadScript keeps two QListWidgets. Form_Load fills them with addItems. moveSelected checks currentItem and isSelected, then uses takeItem/addItem. moveAll takes row 0 over and over, and cmdOK_Click walks the rows to build the name list for SetLoadedScripts. I want each list to be a QListView over its own QStringListModel, with editing turned off so a double-click cannot rename a script. A small helper in the source file can build that view, and another can hand back its model. The state then becomes a QStringList: setStringList on load, concatenation for "move all", and stringList() on OK. This is shorter than pulling text out row by row. The header changes the forward declaration, the accessors, the moveSelected/moveAll signatures and the members to QListView, and a comment notes that each view owns its own model.

moveSelected has to keep the "You must select a script." guard when the current index is invalid or not selected. It should append the name at the end of the target and then remove the row from the source. frmScriptEdit and frmSaveScript need the same conversion: the selection is read through the selection model, and itemClicked becomes clicked. Tests that use lstAvailable/lstLoaded, List1 or File1 probably need to read through the model. They should pin down selection order, appending at the end, and the exact names passed to SetLoadedScripts.